The editor's main window builds, finds and wires all of its controls itself, and it also owns the file saving, the sheet export, the drawings and the status line. Keyboard shortcuts are wired apart from the buttons they mirror. As a result, tooltips cannot say which key does what, and a disabled button does not reliably disable its key. Every command should have one trigger that its keys, its button and any menu entry share. Button tooltips should name their keys as the desktop does, in both languages. The window should become a thin composition of smaller parts.

Right now TFormMain does everything. BuildControls creates the widgets. FindControls looks each one up by name and throws when a control from the control table is missing or is the wrong kind of widget. WireEvents connects the clicks and WireKeys connects the shortcuts separately. On top of that, the class holds a long tail of private helpers for the rest of the window: saving in place or with a dialog, the replace questions, the atomic write, loading, building sheet options and adding the drawings' context menus, drawing the strip with a hovered car, fill-down, focusing the first empty edit, and the status line. Mouse handlers such as Image1MouseDown and Image2MouseMove are public entry points, and so is FormCreate. Everything shares one set of members: controls_, captionedLabels_, captionedActions_, the two QImageSurfaces, stripHovered_ and lastFolder_.

The real defect is that a command's key and its button are two separate wirings. Because of that, a tooltip cannot honestly state the shortcut. Applying mode states also only touches widgets, so a key can stay live while its button is greyed out. Ctrl+S, Export sheet and Print exist only as keys or menu entries and have no row in the control table at all. I want the control table to be the single source of truth. Each row carries its keys, and for walk buttons also the separate keys the parameter fields use. Each command then becomes a QAction, which the button, the shortcut and the context menu all trigger. SaveInPlace, ExportSheet and PrintSheet become command rows with an empty object name. TFormMain::Action(Control) exposes the action, returning null for controls that are not commands. Tooltips are then composed from the action's shortcut in the desktop's style.

I could keep the QShortcut list and just repeat the key text in each tooltip string. That would leave two places to keep in sync, and it would not fix the enable-state mismatch. So I would rather move the wiring into a CommandActions part. At the same time I'll split the rest out: ParameterPanel for the edits, SchemeDrawings for both surfaces and the strip hover, WindowStatus for the status line and its messages, and FileController for save/load, the last folder and the unsaved-work question. What remains in TFormMain is composition, the command handlers, and ShowDocument with ShowCounters, ApplyModeStates and ShowUnsavedState. Because the window now builds WindowWidgets itself, the lookup by name can no longer fail. The "missing control is a startup error" path and its test go away, and so does the constructor's throw note.

Focus after a command currently depends on which helper a handler happened to call. I'll route every handler through Run. It records the mode and walk position beforehand, still shows any escaping exception as Guarded does, and then PlaceFocusAfter decides where typing continues. During the walk that is the first empty field, or else the first field; in layout mode it is the strip. SaveInPlace used to return bool so the unsaved-work question could continue only after a successful save. As a public void handler, that outcome has to live in FileController. I still need to check that the discard question keeps that behaviour.

Edge cases include command rows without a widget. Any loop over WindowControls that looks up a widget must skip rows with an empty objectName, and the caption test needs that guard too. ApplyModeStates must set enabled on actions as well as widgets, with Undo and Redo still starting disabled. The hover state used to be reset to unknown after a failed handler, and it has to move into SchemeDrawings along with the same rule.

Tests should pin down several things. The mode-table check should read isEnabled from Action for Command rows. The object-name table should list the three key-only commands with empty names. Tooltips should be checked exactly, in both languages, including the key suffixes: "Next wheel set (Enter)", "Previous car (PgUp)", "New scheme (Ctrl+N)", "(Ctrl+L)" on Set scheme, and the Save text that mentions both Ctrl+Shift+S and Ctrl+S.